The drawing window still has to know each pointer-tool gesture by name. It selects on a plain click itself, tracks its own mode beside the gesture, and cannot tell a rubber band that Esc stopped from one cancelled by a tool change. The pointer gestures should be driven the same way as the creation gestures. Each should say when it is over, what mode the window shows while it runs, and what it leaves behind: the released band in document coordinates, or whether Esc cancelled the rest of the press. This keeps Esc and mode handling in one place.

Today the pointer tool has two gesture classes, the rubber band and the drag, and a plain click has no gesture at all, so the window has to handle it. RubberBandGesture::Escape just calls Cancel, so afterwards nothing records whether the user pressed Esc or the window cancelled the band. Neither pointer gesture records that it is over. DragGesture cannot tell the window which mode it belongs to, so the window probably keeps that separately in its mode_ field. The creation gestures are moving to a common contract of Finished, Mode and Outcome into a GestureOutcome, with presses, holds, keys and tool switches going through the base Gesture. The pointer gestures need to meet that contract, or the window keeps its special cases.

I add a small ClickGesture for a press away from the handles. Move does nothing. Release calls ClickSelect with the raw point and the shift state and then marks the gesture done. Escape and Cancel only mark it done, because nothing was drawn. Both RubberBandGesture and DragGesture get done_ and escaped_ flags. Release, Cancel and Escape all set done_, so Finished is an honest answer. Escape also sets escaped_, and the outcome depends on that distinction.

For the rubber band, Escape still cancels, which restores the preview layer, and then records that it was escaped. Outcome reports cancelled in that case and nothing else. Otherwise it converts the normalised canvas band to document pixels through ToDocument and fills outcome.rubberBand. The band is empty before any move, so a release without movement gives a degenerate rectangle, and I have to check what callers make of that. Its Mode is kModeRubberBand.

DragGesture takes the window's mode as a defaulted constructor argument and reports it for a handle drag. A paste always reports kModePaste. The two kinds differ on Esc. On a handle drag, Esc cancels the rest of the press, so outcome.cancelled is set. A paste that Esc takes back leaves nothing behind and must not cancel anything else, so its outcome stays untouched. I use |= rather than assignment, so a gesture never clears a cancel that something else already set. Cancel sets done_ but not escaped_, which keeps a tool change from looking like Esc. The window side, presumably a gesture factory plus the sandbox's tool_ and outcome_ handling, has to create ClickGesture and pass the handle mode through. I also need to check that everything that built a DragGesture before still does so correctly with the default mode of 0.

Tests should pin down several things. After release the band comes back in document coordinates at a non-trivial scroll and zoom. Esc on a band sets cancelled and leaves no rubber band. Cancel on a band does neither. Esc on a handle drag cancels, while Esc on a paste does not. Finished is true after release, Esc and Cancel for all three gestures. A click with Shift reaches ClickSelect with the shift state it was made with.